The package runs as SYSTEM but works in a settings folder that clerks can write to. If someone replaces Norvane.ini with a hard link or symbolic link to another file, the package follows it. It then reads a file only administrators may read and copies its contents into a Norvane.ini that every clerk can read. A stale link left at Norvane.ini.new gets written through the same way. This also happens when an upgrade carries settings into a new folder. A linked Norvane.ini should be refused: nothing is read, nothing is written, the linked file stays as it is, and no leftover work file remains.

Today `ReadSettings` hands the narrowed path to `platform::ReadFileChunks` and only enforces `MaxSettingsBytes` while the chunks arrive. It opens by name, so it follows whatever the name points at. `ReplaceSettings` creates `path + L".new"` with `CREATE_ALWAYS`, which opens and truncates an existing file at that name, link or not. `BringSettingsAlong` uses `CopyFileW(previous, path, TRUE)`, which also reads through a link. All three places let a clerk-writable name steer SYSTEM's reads and writes to another file.

For reading I want to open the file myself and inspect the handle I actually got. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` means a symbolic link is opened as itself, and the reparse-point attribute tells me to refuse it. A hard link is not a reparse point, so I also require `nNumberOfLinks` to be exactly 1 from `GetFileInformationByHandle`. With the size known from the same call, I reject a nonzero high part or a low part above `MaxSettingsBytes`, then read that many bytes in one `ReadFile`. An empty file skips the read. If the file shrinks between the query and the read, the short count fails the read. Keeping the chunk reader would leave me with no handle to check, so it goes, along with its include.

For the work file, `CREATE_NEW` refuses any existing name, so first I `DeleteFileW` whatever sits at `.new`. Deleting a hard-link name or a symbolic link removes only that entry, never its target. If something reappears there before the create, `CREATE_NEW` fails instead of opening it.

`BringSettingsAlong` should stop using `CopyFileW` and go through `ReadSettings` and `ReplaceSettings`, so a linked previous Norvane.ini is refused on the way. It keeps the existing `Exists(path)` guard before it. One thing still needs a look: `ReplaceSettings` presumably finishes by moving `.new` over the destination, and I should check that step fits the copy case as well as the rewrite case.

The test should build a hard link from Norvane.ini to a file in another directory and run `--write-ini`. It should expect exit code 1, which probably comes from the caller treating a failed read as failure. It should then check that the target's bytes are unchanged, that Norvane.ini still reads the same through the link, and that no Norvane.ini.new is left. A symbolic-link variant and an upgrade-into-another-folder variant with a linked previous file would be worth adding when the environment allows creating them.